Importing an invoice (NFe) sometimes merges batches that are not the same medicine. Rows merge on the digits of the product code, the batch and the expiry, so two items with different bar codes, or codes that differ only in non-digit characters, become one row and are booked as one product. A bonus line without a bar code is also left unmatched to its sold line. Only items that are surely the same medicine should merge. Items written by earlier imports must still be recognised on a re-read. When an import adds nothing new, the message should say so instead of reporting success.

Today `montaLinhas` builds one screen row per key, and the key is `codProduto` (only the digits of cProd, empty when they do not convert), the batch as the ledger compares it, and the expiry. The writer stores the same key, and a re-read finds already-imported items by it. Because the bar code is not part of the key and the code is reduced to its digits, two different medicines can collapse into one row with their quantities added. That is a stock error, not a display glitch. An item with no cEAN also gets no bar code of its own, so a bonus line listed apart from the sold line cannot be matched to a medicine.

I will widen the key to the whole cProd, the row's bar code, the batch and the expiry. `Linha` gets a `codigoNfe` field holding cProd whole, next to `codProduto`. For a line without its own bar code, I take the one bar code that the items of the same whole code carry in the invoice. If they carry none, or more than one, it stays empty, because I cannot tell which medicine it is. Two different bar codes never merge. The first item of a key still gives the row's texts, but an item with its own bar code wins over one that borrowed it. That way a bonus line listed first does not set the description. I prefer this to matching on the digits plus the bar code: the digits alone already lose information, and the writer should store exactly what the screen merged on.

Items already in the database were stored without the whole code and without the bar code. If recognition used only the new key, a re-read would offer them again and they would be booked twice. So I keep the old key, digits plus batch plus expiry, as a fallback for items whose stored code and bar code are null. Items from before the invoice's own batch and expiry were kept are still known by the booked batch and expiry, as before.

The result box also changes. If every importable row had been imported before, saying "importada com SUCESSO" is misleading. I split the success text so the "moved to processadas/" sentence can stand alone, and add a message saying nothing was added. A new function builds the box from the import result, the text returned by `moveParaProcessadas` and the rows: either success or nothing added, then the move, then the rows left out. `MsgSucessoMovido` keeps its text, so the window's check that the file moved still works. The window's click handler should call the new function and clear `lblMensagem` before any box appears, errors included.

Tests should pin several things. Items with different bar codes under one code stay as separate rows. A line without a bar code joins the one bar code of its code, and stays apart when the code has several. Items written before the whole code and bar code were stored, with COD_ITEM_NFE and COD_BARRA_NFE null, are still found on re-read, alongside the older case with the invoice's batch and expiry null. An import that adds no items shows the nothing-added text.